Moving around the in-memory table gets slower as the table grows. Each time the visible window is refilled, and each time a record is posted, cancelled or deleted, the underlying cursor is sent back to its row by row number. That is a search, even when the cursor is already on the right row or only a few steps away. Browsing, refreshing and editing large tables should not pay for a lookup like this on every operation. What the user sees must not change: which record is active, where inserts land, and how failed posts recover.

At the end of `fillWindow`, once the buffers are read, the code calls `m_cursor->moveToRow` with the row under the active record. `refreshKeepingRow`, `Post`, `Cancel` and `Delete` each do the same thing to reach a known row. `moveToRow` works by row number, so the cursor has to find the row. That cost is paid even when `currentRow()` already equals the target, which is common because the cursor usually stays on the active record between operations. `fillWindow` is the worst case. It already knows the view index it was asked to centre on, and the cursor is near it after reading neighbouring rows, yet it still searches by row number.

I want two helpers. The first positions the cursor by view index using relative steps with `moveBy`, which costs nothing, instead of a lookup. If `viewIndex()` already matches, it does nothing. If the cursor has a valid index, it steps by the difference. If the index is negative, meaning the cursor has no position, it goes to before-first and steps forward `viewIndex + 1`. `fillWindow` uses this with the `viewIndex` it was given. I believe that is the active record's view index, so the cursor should end on the same row as before, but I need to confirm that against the callers' `activePos` handling. The second helper asks whether the cursor can be placed on a given row. It returns false for a row of zero or less, returns true straight away if `currentRow()` already matches, and only then falls back to `moveToRow`.

I could instead make every call site compute a view index and step to it. But `Post`, `Cancel` and `Delete` only know row numbers, and for those the main saving is skipping the search when the cursor is already there. The row check alone covers that, and it also absorbs the scattered guards: `m_insertBeforeRow == 0`, `m_insertBeforeRow > 0` and `shown == 0`. One subtle difference is that the old guard in `Post` tested only for zero, while the helper rejects every non-positive row. Rows are presumably always positive, so this should not change behaviour.

Edge cases need care. An insert with `m_insertBeforeRow` of zero must still append via `moveToAfterLast`. In a failed post, the recovery path falls back from the shown row to the insert-before row and then to before-first, and it has to keep that order. When `fillWindow` runs on an empty view, the requested index and the cursor's index may both be negative, and positioning must not step past the data. The header needs both private declarations.

Tests should check several things. After a refill at various view indexes, including the first and last rows, the cursor's `currentRow()` must equal the row in the active buffer. Editing or deleting the current row must still hit the right record. Insert-before and append must land where they did before. A post that fails and is not retried must leave the cursor on the displayed row, or on the insert-before row or before-first when nothing is shown.